The camera used for taking the registration photo is set up apart from the settings. The program builds it from two separate settings, a device and a still image. Tests hand in a ready-made camera manager. Camera and microphone permission comes from a separate hook that says "authorized" whenever nothing is set. I want the camera to be chosen by one `camera_source` setting. I want `camera_authorization` and `microphone_authorization` to be able to force permission. The registration tests should pick their camera through the settings, as the program does, and should cover a refused camera.

Today `RegistrationCameraTest` overrides the harness's `cameras()`. It writes a 64 x 48 quadrant JPEG and builds a `CaptureDeviceManager` over `GStreamerVideoBackend` with a still-image `CameraConfiguration`. `WithoutACameraNoPickerShows` relies on the default, where no camera is handed in. The context no longer takes a prebuilt manager in its options, only a video backend. It builds the manager itself from the parsed `camera_source` and the forced authorisations. So the harness's hook becomes `settingsText()`, which holds extra "key = value" lines for the settings file, and these tests have to speak through that hook.

The camera fixture keeps writing its JPEG into the test folder. It returns `camera_source = still-image:<path>` instead of a manager. That drops the GStreamer include from this file. For the no-camera case I give the test its own fixture, `RegistrationWithoutCameraTest`. It names a V4L2 device that does not exist, `v4l2:/dev/video-bw-missing`. That way the test states its intent rather than depending on whatever an empty source turns into. The path must still parse as `v4l2:<device>`, or reading the settings fails before the screen ever opens. I still need to confirm that a missing device really leaves the picker closed rather than failing at start-up.

Authorisation now comes from the manager: a forced status from the settings, or what the devices answer. So a refused camera deserves its own test, with a camera that would otherwise work. It opens registration and sets video to `denied` through `setAuthorization`. That helper now goes through the settings' forcing, and the harness side of it probably needs a look. The test then follows `brw.app://take-picture` and runs past the transition. It should pin the console to the link line followed by "not support", and expect no image picker on the port.